When a mesh is an open surface whose boundary is a flat rim (for example a sphere with its top cap sliced off, or a bowl), the inside query closes the opening to form a solid. Nothing yet confirms that this solid agrees with the surface's generalized winding number right across that rim. Close to the rim and over the opening, points should be judged inside exactly when the winding number exceeds one half. Points on the flat spanning the rim, where the winding number is one half, may go either way. A mismatch there gives wrong inside/outside answers for common cut or trimmed meshes.

The suite already checks that IsInside agrees with BruteForceWinding for points near the surface. Those checks probably use shapes whose openings, if any, are not planar. A flat rim is a special case for the winding number. If an open surface ends on a planar loop, the winding number is exactly one half on the disk spanning that loop, and it jumps above or below one half as the point leaves the plane. Whatever solid BuildQuery makes when it closes the hole has to switch inside/outside along that same disk. Otherwise points just above or below the opening are misjudged. I want a test that pins this behaviour down directly instead of relying on the near-surface test to hit it by chance.

For the fixture I cut Host::BuildSphere(10, 16, 32) along two of its rings. The rings lie at 10 cos(πk/16), so rings 3 and 10 sit at z ≈ 8.31 and z ≈ −3.83. Because each cut lies exactly on a ring, the rim is a clean planar polygon. Keeping everything below ring 3 gives a sphere with a hole in its top. Keeping everything above ring 10 gives a bowl. Both cuts use Keeping with a 1e-3 slack on corner heights, so triangles touching the rim stay in. Each mesh should report GetStats().HolesClosed equal to 1, which confirms the query actually closed exactly one opening.

Every sample is checked against the brute-force winding number, since that is the real definition of inside for an open surface. Comparing against a closed reference sphere would not capture that. I sample from a fixed seed so the test is reproducible. Odd samples are scattered within ±2 of the rim circle in radius and height. Even samples are spread across the opening's square with heights within ±2 of the rim plane. I skip any point whose winding is within 1e-6 of one half, and any point lying essentially on the rim plane, because either answer is acceptable there. For every other point, IsInside must equal whether the winding exceeds 0.5. I report the point and its winding on failure so a bad case is easy to trace.

The skip conditions must not quietly swallow the whole test, so I also require that more than 3900 of the 4000 samples are actually judged. Random points should almost never land on the plane, so this bound should hold easily. Whether the current hole-closing code passes still needs checking once the test runs. If it does not, the closing step itself will need a fix.